Sizes near the top of the int range are mishandled in the string class. PadRight(INT_MAX), appending one character to a string whose length is close to INT_MAX, inserting a character at that size, or constructing a String with a reserve of INT_MAX all compute a size one or two past INT_MAX. That overflow can make PadRight write padding beyond the end of the block. Every such call should instead leave the string exactly as it was: same text, and still shared if it was shared. The same should hold when a very large block simply cannot be allocated, such as 2 GB in the 32-bit build.

MakeWritable(int capacity) unshares the block and makes room for capacity bytes, returning false and changing nothing when the memory cannot be had. Its callers work out that capacity with plain int arithmetic. PadRight passes n + 1, operator+=(char) and InsertChar pass length + 2, and String(int reserve) passes reserve + 1 to AllocBlock. When n or reserve is INT_MAX, or the length is within one of it, the sum overflows, which is undefined behaviour and in practice wraps negative. A negative capacity probably satisfies whatever room check MakeWritable makes against the current block. PadRight would then go on to memset up to n bytes into a block far too small for them.

Because the overflow happens before MakeWritable is ever entered, the fix belongs in each caller. PadRight rejects n > INT_MAX - 1, and the two single-character paths reject length > INT_MAX - 2. All of these return before touching the block, so a shared string stays shared. I also make MakeWritable refuse a negative capacity outright, as a backstop for any caller I have not audited. The constructor cannot fail in the same way, so it clamps reserve to INT_MAX - 1 instead. On 32-bit that allocation probably fails, and the existing fallback to EmptyBlock leaves a usable empty string. Other places in the file that add to Length() (operator+=(const char*), Replace) still need a look for the same pattern.

Tests should check that PadRight(INT_MAX) on a shared "abc" leaves both the text and the shared data pointer unchanged, and that a negative pad does nothing. A 32-bit-only test should pin down that a failed near-2 GB PadRight leaves both the original and a shared copy intact. It should also check that String(0x7FFFFFF0) comes out empty and can still be appended to.